The theme fuzz target and the scene fuzz target each build their own fake GameApp from scratch. They each open a null log, point the config at /dev/null, install a fake platform with an in-memory image factory, init at 800x600, and register filled test pictures. Because the boilerplate is copied, the harnesses can drift apart. The app setup should live in one shared place, and each target should only state its own pictures and fill colour.

Today the theme target's app() lazily builds a static GameApp. It opens the log on /dev/null, sets the config path to /dev/null, creates a FakePlatform that adopts a MemImageFactory, and calls init(800, 600, 0, null image). It then loops over a local table of name/width/height entries, creating each image, filling it with Color(200, 100, 50, 255) and adding it under its name. The scene target does the same with a longer table and an alpha of 160, and then goes on to add animation resources. The only real differences are the table and the colour, so I want one helper that takes an array of pictures, its count and a fill colour, and returns the ready GameApp pointer.

I'm keeping it a plain pointer-and-count call rather than a template or container so both targets can pass a local const array. A named picture struct, shared through a small header, replaces the anonymous struct in each target. The scene target keeps its extra animation setup after the call, so the helper must not do anything past registering the pictures. The theme target then needs only the new header, and drops its log, fakeplatform and memimagefactory includes. It's worth checking that the fuzz build links the new helper's source into both targets. A quick run of each target on its existing corpus should show the same behaviour as before, since the picture sizes and colours are unchanged.